Two places keep their own lists of browsers that take several addresses in one start, and they can drift apart. The command-line size limit also lives in the abstract launcher interface, so fakes and wrappers inherit a real system limit without saying so. The skip rules for an item are likewise written out twice. Each piece of knowledge should have one home.

Today takesSeveralAddresses lowercases the file name and checks its own prefixes (firefox, chromium, google-chrome) and exact names (chrome.exe, msedge.exe). The browsers whose window title word titleWordFor knows are probably the same family, so I will derive the answer from it: a non-empty title word means the browser takes several addresses. Edge stays an explicit case-insensitive match on msedge.exe. I still need to check that titleWordFor covers every name the old list accepted, including its case handling, or behaviour quietly narrows. A test should pin true for each browser titleWordFor knows and for "MSEDGE.EXE", and false for an unknown program.

The base BrowserLauncher::fitsOneStart carries the ARG_MAX arithmetic: half of 2 MiB, counting each argument's bytes, its NUL and a pointer. That is the process launcher's concern, so I make it pure virtual, move the body with its comment into ProcessBrowserLauncher, and have the recording fake and the bench wrapper forward to m_real explicitly. A test should check the boundary where the count equals 1 << 20. Separately, startable and refuse repeat the same three checks. A local whyNotStarted that returns the reason lets both share one ordering and drops startable from the header.